When a test that relies on file permissions runs as root, it is skipped, because root ignores permissions. Those tests should run as an ordinary user instead of being skipped, so root runs, as in containers and CI, still cover them.

Today this test file includes the shared support/OrdinaryUser.h only if the file exists. If it does not, the file defines its own RUN_AS_ORDINARY_USER macro that checks geteuid() and calls GTEST_SKIP when it finds root. Under root, then, permission tests silently do nothing. The shared test main now drops to an ordinary user when asked, through DropToOrdinaryUserIfAsked. It treats a child that runs anything other than exactly one test as a failure. It also sets up private folders. So the helper header now always exists, and the local fallback only hides the real behaviour.

I'm making the include unconditional, next to the other support includes, and deleting the __has_include block with its skip macro and the unistd.h include it needed. Keeping the fallback "just in case" would let a missing or broken helper quietly turn into skips again. A hard include makes that a build error. Other test files may still carry the same fallback and need a look. A test should confirm that, under root, a permission test really runs in an ordinary-user child and fails if that child matches no test.